The LD text reader has two reading paths. Regular files are parsed in place through a read-only mapping, and everything else goes through the 64 kB chunked buffer. The mapped path brings its own window setting, its own fallback rules, a prefetch hint in the innermost number loop and a separate fuzzing mode. All of that is extra surface for a modest gain. I want LD text read through the chunked path only, with identical parsed values and the same read error for a file shortened while open.

The performance notes in the comments should also say what was measured, on which benchmark, and when. Several of them quote bare "X instead of Y" figures against setups that no longer exist.

Today readDecimalRun calls prefetchAhead(s, 2048) at the top of every iteration. The helper in the decimal header explains it is there because a mapped file is parsed straight from memory and a prefetch never faults. Once mapWindow and parseMapped leave the parser, every byte the loop touches comes from the chunk buffer, which the parser comment says stays in the core's cache. So the hint has nothing left to do, and I drop the call. The helper goes from the header too, together with the xmmintrin and cstdint includes that only it needed. Parsed values cannot change: the prefetch only hinted at addresses. The loop still loads 16 bytes at s to find the next blank before the current value ends, so it still depends on the readable bytes behind the text that the header asks for. That requirement now rests on the chunked path alone, and that needs a look.

The comments get the same care. The file's opening note puts the strtod guarantee up front, then states the bench_input claims with their date. It no longer says from_chars took the long values "one by one"; the comparison is simply against a digit-by-digit loop with from_chars behind it. The note in readDecimalRun now quotes bench_decimal's values/s. I replace that with bench_input's CPU time of the read, best of 32 reads at 5,000 SNPs, dated 2026-12-13: 0.325 s in full precision and 0.248 s with 6 digits. Without the early start of the next value the figures are 0.341 s and 0.269 s. The round-to-even remark in eiselLemire only needs smoother wording.

Elsewhere, the parser header and source lose the mapping option, its description and the unistd and mappedfile includes. The file-shortened behaviour is restated as still giving the read error. The fuzzer drops bit 6 and the field-lengthening transform: byte 0 gives only the SNP count and the raw bytes are written as they are. The fuzzer is the test that matters. It must still match a plain strtod parse bit for bit for small chunk sizes from byte 1, including a missing last line end.